The simulator's host-run and repeat-call natives accept whatever parameter words follow their markers. A routine with the wrong staging buffer, or one that names the wrong worker barrier, runs on and misbehaves somewhere later. A run-table entry that gives a staged address without a word count, or a count without an address, is also taken at face value. These natives should check their fixed words and each descriptor before doing any work. A bad value should halt the tile with a fault that names the routine, the tile, the parameter, the value found and the value expected.

Today the test fixture writes only the marker word at each routine: 0xF8000008 for host_run and 0xF8000009 for repeat_call. Nothing follows the markers and no barrier routine exists. So the natives either ignore the words after their markers or read them without checking. The only fault pinned so far is a run table placed outside memory, which halts with BadAddress and the pc left at the routine. I want the parameter words to carry meaning. host_run's first parameter is the host staging buffer, and it must be 0x50180. Its second parameter, and repeat_call's first, name the worker barrier by its code offset.

That offset needs care because of how it is encoded. It counts words from 0x4C000. Bits 0-11 hold the low twelve bits, and bits 16-19 carry offset bits 12-15. So the barrier at 0x4C320 is 0xC8. A word of 0x100C8 decodes to 0x10C8 words, which is 0x50320. A word with bit 12 set, such as 0x10C8, has a bit outside both fields and needs its own message. For an offset that decodes cleanly but points elsewhere, the fault should name the address it reaches, such as 0x4c310 for 0xC4 or 0x4c000 for 0. That helps more than printing the raw word again. Each fault reads "<routine> on tile N: parameter K (...) ..." and then says what was expected.

I could check the barrier by matching the exact word 0xC8, but that would tell the user nothing about where a wrong offset points. I could also decode it and compare the result against some list of routines. Decoding and then checking that the target really is vyr_stack_static_worker_barrier seems more honest. That probably means reading the marker at the decoded address, so the fixture now writes a barrier routine at 0x4C320 with marker 0xF8000003 and a zero sync-context word. The interpreter tests also give the barrier that second word, so the barrier's own context parameter is probably checked elsewhere too. These parameter faults are InvalidInstruction with the pc at the routine, like the other call-form faults.

Descriptors come next. A run-table entry is three words: a staged address, a shape word whose low bits count staged words, and a target. The rule is that both the address and the count are given or neither is, and a count must fall between 1 and 1024, the largest chunk. So there are three distinct messages: words without an address, an address without words, and more words than a chunk holds. Each prints "run table entry 0" with its three words in hex. The check has to happen before anything is copied or called, so a rejected entry leaves memory untouched.

For the test of parameters I loop over a table of cases. Each case re-runs SetUp, overwrites one parameter word, clears tile.loop and calls the routine through $m9 from a small program that ends in exchange_sync. An accepted case must stop Waiting at the sync. A rejected one must halt with InvalidInstruction and the exact fault text. Repeat_call needs its program address in $m3 and host_run needs the table there.

For the descriptor test, the target word at 0x63000 is set and 0x50000 is zeroed. Then I assert that it stays zero after each rejection, which shows that nothing was staged or run. The accepted cases cover the boundaries: no staging at all, and exactly 1024 words at 0x62000. The rejected cases cover a count of 2 with no address, an address with a count of 0, and a count of 1025.